When the digest builder takes a batch of words from the word sink, the output buffer can run out of room partway through a statement and grow, because the room set aside at the start only covers the normalised text and its short-word read-ahead. Building should never reallocate mid-statement, and a shorter statement should never need more buffer than a longer one.

Right now reset() reserves 2 * length + 2 * FoldedWord::kLongest in out_, and room() is only a guard that grows the buffer if size_ + bytes exceeds capacity. Its comment assumes the text never exceeds twice the statement. But add_words() asks room() for space past the text for the whole batch, twice the bytes of the batch's words. That is a fixed amount that does not scale with the statement. Near the end of the text it can exceed what reset() reserved, so room() reallocates in the hot path. The result is that a small statement can ask for more than a larger one does.

I'll make the batch's room a fixed constant, kBatchRoom, equal to 2 * sizeof(SinkWord) * WordSink::kBatch. I'll add it to reset()'s reservation beside the text's own. I'll also raise out_'s inline size from 512 by the same amount, so short statements still fit without touching the heap. Sizing from the batch bound, rather than letting room() grow on demand, keeps room() a pure guard. I'll update the comments in room() and at out_ to say so. A test should feed a statement whose text ends close to its reserved bound and then takes a full batch of WordSink::kBatch words. It should check that capacity after reset() is unchanged at the end and that the digest output is correct.